On PostgreSQL, two clerks can deadlock. The case is one clerk saving a sales bill against an opening lot of the item master while another clerk changes that lot's opening chests. The database aborts one of the two saves, so a clerk's work is refused for no reason of their own. Both saves should go through, one after the other, and the stock balance should reflect both the sale and the new opening quantity. A regression test should reproduce this interleaving on PostgreSQL and keep it fixed.

Going by how the stock saves are described, the two saves lock the same two things in opposite orders. A sales bill first takes the company's stock lock, then locks the lot it sells from. A change of a lot in the item master writes the lot row first. Only afterwards do its triggers mark the stock as changed, and that is when it reaches for the stock lock. If the sale holds the stock lock and the master change holds the lot, each waits for the other and PostgreSQL kills one. SQLite never sees this, because its writers take turns on the whole file.

The fix I want is for the item master's lot save to take the company stock lock first, before it writes the lot, which probably means calling data::lockKeptStock in the save path of masters::saveLot. That puts it in the same order every stock save already uses. The account sale is getting the same treatment through takesStockLock in the voucher runner, so this follows a pattern the code already sets. I could instead have the sale lock the lot before the stock lock, or retry on deadlock. Reordering the sale would break the one order every other stock save relies on. Retrying hides the problem and can still fail under load. Taking the stock lock up front means the master change simply waits for the whole sale, and both are kept.

The test has to force the bad interleaving rather than hope for it. The sale must get as far as holding the stock lock and then stop. A third hold does that: the main connection opens a data::UnitOfWork and selects the Vch_Series row for Sales with FOR UPDATE. An earlier sale, S1, runs first so that series row exists to be locked. Then a test::Workstation starts the clerk's sale S2. I wait with test::anotherWaitsFor until some connection is blocked on the holder's pg_backend_pid. Next a second Workstation starts the master change, raising Op_Chest from 9 to 11, and I wait until something is blocked on the clerk's pid. Releasing the hold lets the clerk proceed. Without the fix, the clerk would then go for the lot the master already wrote, and deadlock.

Both wait checks pass whether or not the fix is in. Before it, the master blocks on the clerk's stock lock after writing the lot; after it, the master blocks on the stock lock before writing anything. So the assertions that actually pin the fix are the two outcomes. Each must come back as an empty message. The final balance of the lot must also be {11, 4, "1.0"}: the new opening, the four chests the two sales of 2 took, and the unchanged short.

Some supporting changes go with this. The existing test that follows every save and delete builds the same opening lot inline, so I'll pull that into a static openingLot() helper and use it in both tests. The polling helper anotherWaitsFor currently lives privately in the kept-stock tests. I'll move it into the shared test support, still polling pg_stat_activity and pg_blocking_pids for up to 30 seconds, so this test and the consignment one can use it. That also needs the workstation support header and <optional> for the held UnitOfWork, which I reset to release the lock.

One thing to watch is the watcher connection: it has to be a third connection, opened with openAnother, so its queries never queue behind either clerk. The test also skips on SQLite, where the interleaving cannot happen.